The preview mode writes each composed slide page into a temporary folder outside the content root. It then navigates the web view to that file. The preview should instead show each page without writing any file, just as if it sat in its slide folder. That way its relative names still resolve, and the preview view can keep to the content root the way the player's view does.

Today the interface has only Navigate to show a page, which takes a file URI that becomes the only page the view may show. To preview a slide, the code composes the page with a base element pointing at the slide folder and writes it under g_dir_make_tmp. It then navigates there. That temporary file lives outside the content root, so the engine's local-file rule and sandbox cannot be confined to the root while previewing. I want a second entry point that takes the page bytes plus a base URI and makes that base URI the view's only allowed page. The bytes are Windows-1252, as the player writes them. Because the method list changes, I bump kWebViewFactory to velane_web_view_3 so a module built against version 2 is refused.

In the engine, every reload path has to replay the same content. That covers the initial load, the one held back until the filter is ready, the recovery reload, and the return from a refused navigation. So I route them all through one loader that chooses load_bytes or load_uri. Navigate must clear any held page. A test should check that a page shown from memory resolves its relative names into the slide folder, and still does after a reload.